When a window sits partly past the right or bottom edge of the window area, bringing it back inside should move it in just far enough for its whole size to fit. A window already inside must not move, and one taller than the area should rest at the top. This should also hold for minimised and maximised windows, and the basic clamping needs a test so it cannot quietly break.

KeepInsideArea now reads the window's current pos() and size and clamps each coordinate between 0 and the viewport's right or bottom edge plus one, minus the window's size. Then it calls move(). For a minimised or maximised child, that moves the geometry the window shows rather than the place it will have when restored. So I am switching it to work on platform::NormalGeometry and SetNormalGeometry, with hosts followed through FollowNormalGeometry. The arithmetic stays as it is: the lower bound of 0 still wins over the upper bound, which is why a window too tall for the area goes to its top and not above it.

Because the geometry source changes underneath, I want a plain WindowManagerTest that fixes the normal-state clamping. It should cover three placings of one window. One starts at 1100,850 and should land at the viewport size minus 300 by 200. One inside, at 40,30, should stay where it is. One 50 pixels taller than the viewport should get y of 0 while keeping its x of 500. In each case the size must stay the same. The minimised and maximised state cases belong in the broader table-window test.